Several sources, this one included, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites them, and those edits get mixed into unrelated work. I want these files in the layout the formatter produces, with no change in behaviour.

In `TViewWaveGroup::DrawNewVolumeColumns`, the range-for over the mono or stereo `Source` spans currently breaks its ternary across two lines, with the second span aligned under the first span. In `TViewWaveGroup::RefreshVolumeColumns`, the call that forwards to each view's `RefreshVolumeColumns` breaks before `drawSingle`. Under the wider limit, the forwarding call fits on a single line. The range-for works differently: the whole ternary moves onto its own continuation line after `source :`, and it fits there without breaking. I will leave the choice of layout to the formatter instead of hand-tuning it, so the next formatter run is a no-op.

Nothing semantic changes. The span selection on `channels == 1`, the `TakeNewColumns` check and the argument order stay as they are. The same reflow belongs in the test file, the host interface and the colour helper, which wrap the same way. No new test is needed for this file. The build and the existing volume refresh and paint tests should pass unchanged, and a second formatter pass should produce no edits.